While one finger is on the panel, a side lobe of that finger or a noisy electrode sometimes rises just above the detection threshold on both axes. It is then reported as a second finger, a touch where no finger exists. A second finger should be accepted only when its peak is clearly above the threshold. Once two fingers are tracked, they should still be held down to the plain threshold.

Today Classify decides dual touch by checking whether weakX.amplitude exceeds thresholdX and weakY.amplitude exceeds thresholdY. The same bar applies whether a second finger is landing or has been tracked for a while. A lobe just over the threshold beside a strong finger therefore passes both tests. The kLandFrames persistence requirement probably does not help much, because a lobe sits steadily beside the finger rather than flickering. I want hysteresis: the check is stricter while trackA_ or trackB_ is empty, and it falls back to the plain threshold once both tracks are filled, so a real second finger whose signal fades a little does not drop out. Raising the threshold for every frame would cut off genuine light second touches, which is why the stricter check applies only while landing.

I am adding kSecondLandingMargin = 1.5 next to kLandFrames and scaling both thresholds by it whenever a track is empty. The test holds one strong finger with a neighbouring peak at 1.4× threshold for five frames and expects OneFinger on every frame. It then raises the neighbour to 1.6× and expects DualFinger. Finally it drops the neighbour to 1.1× and expects DualFinger to hold.